The CAN monitor misbehaves in three ways. Changing the filter (Find, the set-filter button or auto-filter) can move the current row, and the monitor treats that like a user selection: it pauses following, so new frames stop scrolling into view. Columns are sized once from the first frames, so wider frames that arrive later, such as extended IDs or full eight-byte data, get cut off. The panel also opens too narrow to show a frame's columns together with a typical description. Following should survive filtering, columns should fit usual content, and the panel should start wide enough.

Today selectedRowChanged runs on every currentChanged from the table's selection model. It stores the source row in m_rememberedRow, scrolls to the index, and sets actionPause to checked unless the index is the proxy's last row. When the filter proxy is switched on, switched off or given a new filter, rows disappear or reappear and the current index moves with them. That move arrives through the same slot, and the current row is usually no longer the last one, so the monitor pauses even though the user chose nothing. From then on, new frames no longer bring the view to the newest row.

I want to mark the span in which the filter changes. I will add a helper, refilter, that takes a callable, sets m_refiltering while it runs, and restores the previous value afterwards, so a nested call does not clear the flag early. While the flag is set, selectedRowChanged still updates m_rememberedRow, because that has to track the real current row, but it returns before scrolling or touching Pause. After the outermost change, if Pause is unchecked, I call updateScrollPos so a following view jumps to the newest visible row. I could instead block the selection model's signals, but then m_rememberedRow would go stale. A flag keeps that bookkeeping. on_actionFind_triggered, on_pushButtonSetFilter_clicked and on_pushButtonFilterAuto_clicked each wrap their proxy work in refilter. The body of the set-filter slot moves into applyFilter(bool) so the slot can wrap it. In the auto-filter slot only the proxy calls need wrapping: setting the combo text and the button's checked state afterwards does not refilter the proxy. I should check whether other places that change the filter, such as filterEditingFinished, need the same treatment.

Column sizing currently relies on firstRowsArrived, a one-shot slot on rowsInserted that disconnects itself and calls resizeColumns. Whatever the first frames contain sets the widths for good. I will drop that slot and its connection. resizeColumns will still fit columns to their contents, then widen (never narrow) the first five columns to fit sample strings: "clip 20000", "65535", "Rext 1fffffffh", eight "00" bytes, and "TX". Each gets a margin of twice PM_FocusFrameHMargin plus 12. Because these minimums do not depend on any rows, the deferred first resize is no longer needed. I still need to confirm where resizeColumns is called so the minimums apply from the start. Resizing to contents on every insert would be costly and would make columns jump while frames stream in.

For the panel width I will override sizeHint. It starts from ZorPanel::sizeHint, sums the widths of the columns before ZorMonitorTableModel::DescriptionColumn, and adds the text width of an SDO answer for node 127 plus 40 pixels. The result is never smaller than the base hint. Measuring with the view's font metrics keeps the hint correct across fonts, which a fixed pixel width would not. The hint depends on the current column widths, so it reads best after resizeColumns has run.

This needs QStyle for the pixel metric in the source file, and functional plus the new declarations and the m_refiltering member in the header.

A test should extend the existing pause test. Starting while following, it should feed a frame with a different ID and then apply a filter such as id=181 that hides the current row. Pause must stay unchecked and the current row must be the proxy's last row. Then a matching 181h frame arrives and the current index must follow it to the new row. Column minimums and the size hint could also get a check that a wide extended-ID frame arriving after narrow ones is not elided, though that is harder to assert reliably.